The survey window's progress line and its closing summary give the number of decoders found as a bare number dropped into the text. That makes awkward wording like "1 decoders" possible and gives translators no say over the phrasing. Each count should read naturally, "1 decoder found" for one and "N decoders found" otherwise, and every language should be able to phrase both forms.

Today both `TF_Sondeo::Muestra_Progreso` and `TF_Sondeo::Resumen` pass `sondeo_.Decoders()` straight into `.arg()` on their translated templates (the progress template, whose key is not visible here, and `Srv_Summary`). Whatever words go around the count therefore live in those templates and cannot change with the number. I plan a small helper in the anonymous namespace. It returns the `Srv_Found1` text when the count is exactly 1 and otherwise fills the count into `Srv_FoundN`. That phrase then replaces the bare number as the argument, so both call sites share one rule. Zero falls into the plural branch, which suits English. Languages with richer plural rules would need Qt's `%n` handling, but that is more than this needs.

The two new keys have to go into the list of required keys. The progress and summary templates in the language files probably still carry their own word around the count, so those strings need checking to avoid "decoders found decoders". A test should check that one and several decoders give the right texts in both places.